The generated font sheets cover only the first sheet of each Airstrip font. Letters used by other Western European languages are missing, for example á, ñ, ø, ¿, « », and the typographic quotes and dashes. The generator should also produce each font's second sheet holding those letters, drawn at the same size as the first sheet, so the game can show them instead of falling back to plain letters.

Right now `GlyphsOf` takes a `qm::TGameFontKind` and looks up `qm::FontGlyphCodes(kind)` itself. That means it can only ever build the first-sheet glyph list, which `NormalGlyphs()` and `CommentGlyphs()` cache. The second sheets need lists built from `qm::FontMoreGlyphCodes(kind)`. I could add a second helper or a boolean flag, but it is simpler to have `GlyphsOf` take the code vector directly. It stays a thin mapping from codes to UTF-8 text via `Utf8OfCodes()`, and callers choose which sheet's codes to pass. Then I add `NormalMoreGlyphs()` and `CommentMoreGlyphs()` as function-local statics next to the existing two, and declare them in the header.

The sheet drawer has to change with this. `DrawSheet` fits its text size to the glyphs it draws, and the second sheet holds different glyphs, so fitting to those would give it a different size. It should take a separate `sizedBy` list, which is always the first sheet's glyphs, so both sheets of a font look alike. `GenerateFonts` then draws all four sheets at each density. Tests should pin down how many codes each second sheet has and that the first-sheet glyph lists are unchanged.